Two shared widgets misbehave. A wide button that goes busy and then stops busy can end up enabled even though whoever owns it disabled it, whether they did so directly, through the plain widget interface, or by disabling a parent. If the owner enables it while it is busy, it should stay disabled until the spell ends and then come back enabled.

Separately, the person label overflows narrow columns such as the sidebar. A long name pushes the official mark and the @handle out of view. The name should end in "…" instead, with the mark and handle still shown.

The busy state of WideButton probably toggles the widget's enabled flag on the way in and out of a spell. It likely disables on setBusy(true) and enables unconditionally on setBusy(false). That throws away whatever the caller had asked for. A button the caller disabled before the spell comes out enabled. A caller who enables it mid-spell makes it clickable while the spinner is still showing. Both are wrong for a save or send button, where a second click during a request is the thing the busy state exists to prevent.

The fix has to separate two wishes: the caller's, and the spell's. The button should be enabled only when the caller wants it and no spell is running. The awkward part is that callers reach the enabled state in several ways: setEnabled, setDisabled, QWidget::setEnabled through a base pointer, or disabling an ancestor. setEnabled is not virtual, so shadowing it on WideButton would miss the base-pointer case. I would rather observe the change where Qt reports it, probably in changeEvent on QEvent::EnabledChange. There I can record what the caller now wants and, if a spell is running, put the button back to disabled. A disabled parent needs no bookkeeping of its own. The button's effective state follows the parent anyway, so I only need to make sure ending the spell restores the button's own explicit setting and does not force it on. I need to check the existing setBusy for anything else it does with enabled, like the title hiding that wideButtonBusyHidesTitle covers, so that path keeps working.

The test should run the same two scenarios for each of the four ways of toggling. First, disable the button, run a spell, end it, and expect it still disabled. Then start a spell, enable it from the caller's side, expect it still disabled, end the spell, and expect it enabled. A data-driven test keeps the four routes side by side.

PersonLabel probably lays out the name, the official mark and the handle in plain labels. A plain QLabel's minimum size hint is its full text width. So a twenty-character name forces the label wider than a 240-pixel sidebar column, and the layout either widens the window or clips the mark and handle off the right edge. The wanted behaviour is that the name gives way first. It elides with "…", the mark stays beside it, the handle stays visible with its leading '@', and the label's minimumSizeHint does not exceed the column. I plan a small eliding label for this, shared so other lists can use it. It should report a small minimum width, paint the elided form of its text, and expose the text it actually shows so tests can check it. The handle should use it too, since a long handle in a narrow column would otherwise cause the same overflow. The name should get its room before the handle. nameText() must keep returning the full name, because callers use it for more than display.

The test places a PersonLabel alone in a zero-margin column of fixed width and shows it. It looks up the name and handle children by object name, so I need to set those names. It checks four things, among others. The label fills exactly the column. The shown name ends in U+2026 exactly when it is expected to elide, and equals the full name otherwise. The handle and, when present, the official mark lie inside the label's rectangle with nonzero width. The handle is visible and starts with '@'. The rows cover a short name at 240, which must not elide; a twenty-character name with the mark and a long handle at 240; and a narrower 150-pixel column.